Scanning a weighing scale's label at the order counter does nothing useful today. Such a code matches no product's barcode, so the till treats it as unknown and nothing is added, and the cashier has to type the weight by hand. The wanted behaviour is that a scale label scanned into an order adds the weighed product with the printed weight or amount. A bad label should be refused with a message saying why. Goods sold by weight should also accept quantities down to the gram, and no finer.

Today takeScan looks the code up with Products::findByCode and returns false when no product has it. The event filter then leaves the code selected in the search box so that Enter does not add whatever product is selected. A scale label always falls into that path, because its digits carry a product's weighed code plus a weight or price, never a stored barcode. readAdd, for its part, checks only that a product is chosen and a quantity typed.

When no product matches, I will hand the code to Weighed::addLabel instead of giving up. That call works from the shop's layouts: the check digit, the weighed code, and the weight, price or both. The order it adds to comes from a new pure virtual, orderOfLabel, and the form that owns the order gets the resulting line back through labelAdded. That way each concrete form (new order or edited order) can update its own state, for example the order number and the amount due. After success the search box regains focus with its text selected, ready for the next scan.

A label that is refused, for a bad check digit, an unknown weighed code or a unit that is not by weight, throws with its own message. guarded already shows that message. So when guarded reports failure, the filter returns early, after selecting the search box text if the scan was typed into that box, and does not fall through to the "not a product" handling. In readAdd, a product whose unit is sold by weight (checked through a new selectedUnit helper reading column b5) must reject quantities finer than a gram: quantity.scaled() % 10 != 0. The new-order form must also swap its digits-only key filter for a decimal one when the selected unit is by weight. Tests should pin down the 13- and 18-digit layouts, the amount rounding, jin conversion, each refusal message, and a label scanned through the form.